Orvo can only keep its data in one key-protected local database file, so each PC has its own copy and a site with several PCs cannot share records. We want a site to be able to point the program at a PostgreSQL server through Orvo.ini and have every PC work on the same data. The local file stays the default. The program and the report library should keep using the same connection and query calls whichever engine is behind them. Errors must name the file or server, and must never show the key or password.

Today the connection holds a private Impl with a SQLite handle and a path, and every Connection method reaches into it. Execute splits the text into statements and steps each one until it has consumed all of them. ExecuteOne refuses trailing text and returns sqlite3_changes. Begin, Commit and Rollback run the matching SQL. InTransaction reads sqlite3_get_autocommit. Query, as a friend, reaches the same handle to prepare its cursors, count rows and read declared column types. Nothing in this file can stand in for a second engine.

To add PostgreSQL without forking every caller, I plan to give Connection an abstract Backend. The SQLite code moves almost unchanged into a SqliteBackend in this file's anonymous namespace, holding the engine::Handle and the path. Connection's public methods then just forward to the backend. I considered an if-dialect branch inside each Connection method, which is what the present shape invites. I rejected it because it would leave sqlite3 calls mixed with libpq calls across both this file and Query. The cursor is the harder part. Query currently owns an engine::Statement and does its own KindOf, CountRows and WithoutEnd work against sqlite3. That all belongs behind the backend too. So Backend gets an Open(sql, statement) that returns a RowCursor, and the SQLite side calls OpenSqliteCursor. The kind detection and the counting logic should probably move there along with it, since Query will no longer include Engine.h or Ordering.h.

Two small public additions follow. First, Dialect(), since the program writes one SQL but a few places differ; SqliteBackend answers SqlDialect::SQLite. Second, Path() now forwards to the backend's Name(). For the file that stays the path. For a server it has to be the connection text with the password masked, which is the PostgreSQL backend's job. Connection::Open builds a SqliteBackend from OpenKeyed(path, key) directly. Connection::Create still needs a look so that it ends up producing the same backend type.

On edge cases, Execute must keep looping on statement.Rest() exactly as it does now, so that multi-statement scripts and trailing blanks behave the same. ExecuteOne still calls RequireNothingAfter before stepping, so a second statement is rejected without anything running. InTransaction stays const, and calling sqlite3_get_autocommit on db_.get() from a const method is fine. The destructor stays defaulted out of line so that Backend can remain incomplete in the header. Backend needs a virtual destructor in Backend.h.

Elsewhere, Backend.h has to declare Backend, RowCursor and the SQLite cursor factory. Database.h renames Impl to Backend, adds SqlDialect and OpenServer, and updates its comments. Query.cpp switches its cursor to RowCursor. The data module picks a server or the file from Orvo.ini. A shared server also means records need a station column, and older files have to gain it on first open.

Tests should show that the SQLite path behaves the same as before. That covers a multi-statement Execute, ExecuteOne rejecting trailing SQL and returning the change count, InTransaction flipping across Begin, Commit and Rollback, and Path returning the file path. Dialect on a file connection should return SQLite. Query results, column kinds and row counts on a file database should also match what they were before the cursor moved behind the backend.